When a board connection finishes faster than one timer tick, the connection LED never turns on. The UI keeps showing "not connected" even though the board is connected. The next tick should always show the outcome of a connection attempt, however quickly it ended.

Connect_Board claims Connecting = 1 on the UI thread and schedules Start_ConnectionThread on the pool. The timer tick probably refreshes the connection LED only when it sees Connecting change against SavedConnecting. If the thread finishes before any tick runs, Connecting is already back to 0 at the next tick. SavedConnecting was also 0, so the tick sees no transition and the LED stays stale. My fix is to set SavedConnecting = 1 in Connect_Board together with Connecting, so the next tick always sees a change and redraws. I prefer this to making TimerCB poll Board_Connected on every tick, because it keeps the existing edge-driven logic. I still need to confirm how TimerCB compares the two and resets SavedConnecting.

In the reconnect test, I'll wait for the pool to go idle and assert Board_Connected is 1. I'll run one TimerCB and expect Led::Connection to be on, which pins down the quicker-than-a-tick case. The existing checks on ConnectingThreadReleased and Connecting still hold. The test file needs the timer tick header.